The knob painter's constant for how many grooves run around the skirt is named `ribs`. The surrounding comments and helper functions all describe those grooves as flutes. The name should match the vocabulary used elsewhere, so that readers of the shading code are not left wondering whether ribs and flutes are different features.

The anonymous-namespace constant `ribs` (36.0f) sets how many grooves wrap around the knob. Both `fluteDepth` and `fluteSlope` multiply the angle by it before wrapping the phase. Their comments speak of a flute's bottom, the lands between flutes, and tilt across the flutes. A "rib" usually means a raised ridge, which is the opposite of a flute, so the current name suggests the wrong geometry. Renaming it to `flutes` makes the count read naturally in both functions.

This is a pure rename: the value and the Gaussian shaping in both functions stay exactly as they are. Any rendered output and any test comparing knob images should not change. Since the constant lives in an anonymous namespace, it is probably referenced only within this file. I still want to search for any leftover uses of `ribs` so the build does not break.